Test helpers wait for the wizard to replace its splash in two separate ways. runWizard polls with a 20-second deadline. openWizard polls with no deadline at all, so a wizard that never builds hangs the test forever. Both should share one bounded wait, and that wait should be available to other tests too.

Today runWizard's source file has a private repeatWhile that restarts a QTimer only after each step returns. runWizard wraps it with a QDeadlineTimer of 20000 ms and, on expiry, adds a failure and exits the loop with 1. openWizard instead starts a stack QTimer every 10 ms that calls QApplication::exit(0) once tabFolder exists. That timer has no deadline and keeps firing during the step, which matters if a step opens a dialog with its own loop. I am declaring repeatWhile and a new whenBuilt(wizard, act) in this fixture header, beside openWizard. whenBuilt runs act once tabFolder is set, or ends open()'s loop with status 1 after 20 seconds without calling act. openWizard then passes an act that exits with 0. runWizard drops its deadline and, after open() returns, reports "the wizard was not built" when tabFolder is still null. The failure is reported by the caller, so whenBuilt needs no gtest. The header needs <functional>.

A test should pin down that act never runs on the timeout path. Because the timer waits for each step to return, a step that opens a modal dialog is never entered twice. openWizard probably ought to check the status open() returns, or check tabFolder, since a timed-out wizard would otherwise reach settle() unbuilt. That still needs a look.